Calls to script functions that work only on ints are slow, because every call runs through the tree walker and builds a scope. Int-only functions, especially recursive ones, should run much faster. Results must stay the same, and there must be a way to compare them against the tree path.

Today every call that CallFunction resolves to a user function runs through the tree: it creates a scope, binds the arguments and walks body. XCodeFuncDef already caches one fact per definition, distinctParams, filled on the first call. I want to cache a second one: whether the function can run as a flat form over frames of int32 values, plus the compiled form itself. I put it on the definition rather than in a side map, so the lookup costs nothing. The verdict is tri-state, like distinctParams, so the judgement happens once.

The function table can change, and a callee that was an int function may be redefined. So the verdict also records flatGeneration, and it is judged again when the generation moves on. flatCode is a unique_ptr with a custom deleter, XScriptFuncCodeFree, which follows the existing pattern for the int and loop codes. That lets this header forward-declare XScriptFuncCode instead of including xscript_funcflat.h.

CallFlat has to give up cleanly on deep recursion, the stack limit, a failing division, a non-int argument or a callee outside the class. When it does, the tree runs the call instead. Tests should compare runs with flatFunctions set to 0 and to 1, including error cases and redefinition between calls.